The printing progress dialog gets laid out again every time a new page's status text is written to its label. That is wasted work on each page of a long run. Also, a long status like a five-digit page number with copy counts must still show in full rather than being cut off.

Right now Label1 only has a minimum width of 320. Each new status string can change its size hint, and a label whose size may change posts a layout request to the dialog. So every page's text lays the whole dialog out again. The status text is updated per page while the progress bar is only painted a few times a second, so the relayout cost lands on every page. Just dropping the minimum width would not help, because the label would still resize. I would rather give it a fixed size computed once from its font metrics. The width is the larger of 320 and the advance of the longest status a run writes, "Impression de la page 99999 (Copie 999/999)", plus a small margin. The height is the font height plus a little. A fixed-size label cannot trigger a relayout.

The edge cases are fonts where that string is wider than 320, where the computed width wins, and page numbers of up to five digits with three-digit copy counts. A test should count LayoutRequest events on the dialog during a run and allow only a couple of them. A second test should check that a five-digit status fits within the label's contentsRect width. std::max needs the algorithm header included.